The evaluator works out which document an assignment's source belongs to with its own copy of the owner lookup. That copy duplicates what the sorted assignment already knows, and it needs a raw accessor to the source only for this. It then resolves the owner a second time when switching documents. The lookup should live in one place, without the repeat, and behaviour should stay as it is.

Today `evalModel` calls a local helper, `documentOfSource`. The helper peeks at the assignment's source through `peekSource`, casts it to a `VarDeclaration` or a `VarAssignment`, reads that node's owning model and returns the model's document. It does all this without taking references. When that document differs from the expression evaluator's current one, the code calls `assignment->getOwningModel()->getOwningDocument()`, which walks from the source to the owner a second time, this time with references. The list of source kinds that have an owner is therefore written down twice: once in `SortedAssignment::getOwningModel` and once in the evaluator. `peekSource` exists only to feed the evaluator's copy.

I will give `SortedAssignment` a reference-free sibling of `getOwningModel`, declared next to it. The evaluator will keep the owner pointer it gets back and reuse it: first `peekOwningDocument` for the comparison, then `getOwningDocument` for the switch, because `setCurrentDocument` takes a `DocPtr`. The dereference is only reached when a document was found, so `owner` is non-null there. A source of any other kind still yields no owner and leaves the current document alone, as before. `peekSource` can then go, though any other callers of it still need a look. A test should check two things. Assignments whose sources sit in models from different documents switch the current document for each one. A source without an owning model leaves the current document unchanged.